The static constant holding CurlLibrary's default library file name is called DefaultFile. That doesn't match the project's k-prefixed naming for constants, so it reads like a type or function. Rename it to kDefaultFile so constants are named consistently and are easy to recognise.

CurlLibrary has a static constexpr const char* called DefaultFile. It holds "libcurl.so.4" and is the default argument of the explicit constructor. I want constants to use the k prefix. DefaultFile in PascalCase looks like a nested type or a function at call sites, and it is a public member, so the name shows up outside the class. I could keep the old name as an alias next to the new one, but that would keep the inconsistency alive. A clean rename is simpler, because every use is in code I control.

The value and the constructor behaviour stay the same. Only the spelling changes, including in the default argument. InitialisedCurl builds its curl_global_init error message from CurlLibrary::DefaultFile, so it needs the new name as well. Other references probably exist, and a project-wide search should catch them. The compiler will flag any I miss. No new test is needed beyond the existing build and tests passing.